The synth has no MIDI learn and no microtuning. Players can't bind a hardware knob to a parameter and have that binding survive a session reload. They can't play in a Scala scale or keyboard mapping either. Both should be instance settings kept whole in the host state, the way the MPE and program-change switches already are. The MIDI learn map should also go into preset snapshots. A saved tuning whose text no longer reads should fall back to standard tuning and must not break loading. The offline renderer should be able to take a .scl and/or .kbm file, so renders can use a tuning.

Today the processor keeps controller routes, the program-change switch and the MPE zone in the parameter state tree. restoreExtendedStateProperties reads them back, and createPresetStateSnapshot writes them into the copy. The only message-thread chore after audio blocks is applyPendingProgramChange, which both the timer and the offline renderer call. A learn map and a tuning need the same round trip, and learning adds new message-thread work: publishing learned controllers' moves and noticing that the map changed. So I'm folding those into one applyPendingMessageWork. It runs the pending program change, then midiLearn->publishMoves(), then stores the map if takeMapChanged() says it changed. The timer and the renderer both call this instead of the old method. A separate timer would split the work that has to happen between blocks in the renderer.

For tuning, setTuning loads the scale and mapping text. Only on success does it write tuning.getScaleText() and getMappingText() into the state, so damaged text changes nothing and the Result reports the error. On restore, a failed load resets to standard tuning. I deliberately leave the stored text as it was instead of clearing it, so nothing the user saved is lost. Restoring the learn map calls takeMapChanged() afterwards, to drop the flag the restore itself raised. Without that, the next timer tick would write the same map back for nothing. The snapshot stores the learn map, but I'm not adding tuning text to it.

Tests should cover four things. A learn map should round-trip through state and through a snapshot. A bad tuning text in state should restore as standard tuning while the properties stay intact. setTuning with bad text should leave both the existing tuning and the state unchanged. A learned controller move during an offline render should end up in the state after applyPendingMessageWork runs.